GetAttribute's handling of samples and music sits inside the graphics library. That library keeps its own tables that map sound attributes to the sound library's tags, and its own per-kind hook and counter maps. So the graphics code has to know sound details, and every kind is wired up through two separate registration calls. Kinds are also being moved to a single shared registration that holds the kind, its report name, its counter and its attribute answerer. The sound library should register samples and music that way and answer their attributes itself. Script-visible results and error codes for samples and music must stay the same.

Today the sound library only registers counters for its kinds. It calls RegisterObjectCounter for ObjectKindSample and ObjectKindMusic. The actual sample and music attribute answers live in the graphics library's CmdGetAttribute. That code branches on the two kinds and walks kSampleTags or kMusicTags, then asks GetAttributeTags for the matching entry's tag. The graphics side is dropping that branch and its separate hook and counter maps. It now looks a kind up with FindObjectKind and returns kErrWrongUsage when the kind is not registered. If samples and music are not registered through RegisterObjectKind with an answerer, GetAttribute on them will fail outright.

So I am moving the mapping tables and the lookup loop into the sound library. The tables stay as they are. Sample position still answers two numbers. Music format still answers a string. ATTRPITCH, ATTRDURATION and ATTRTYPE still answer one number each, and music also has ATTRBITRATE. The loop keeps its ending behaviour: if the attribute is not in the table, or the getter reports nothing, it sets the error argument number when the id is not a handle. It then returns kErrSampleNotFound or kErrMusicNotFound. Two thin wrappers, SampleAttribute and MusicAttribute, fit the answerer signature, with the unused extra-argument index left unnamed. Each wrapper is registered together with its name, "SAMPLE" or "MUSIC", and its counter, CountSamples or CountMusics.

One choice is how the loop fetches values. The old code went through GetAttributeTags, which runs every registered get-attribute hook. Here I am inside the library that owns those tags, so I call GetSampleAttribute or GetMusicTag directly. That skips the hook chain. The catch is that a test can no longer fake a sample position by installing a hook. To pick the getter I compare the table pointer against kSampleTags. That is a bit implicit; a function pointer in the call would be cleaner. The pointer comparison works because only these two tables exist, though.

I need std::size for the table lengths, so I add the iterator include here. The graphics file can drop its iterator and map includes. The old hook and counter declarations leave the graphics header. Callers of ClearAttributeKinds should probably move to ClearObjectKinds, and other libraries that used RegisterObjectCounter or RegisterAttributeKind still need a look.

For tests, the graphics tests already cover the registry side: answering through a registered kind, counts, and report order. The sound side should pin down three things. GetAttribute on a sample's position pushes two numbers. A music format comes back as a string. An unknown id or attribute yields the sample or music not-found error, with the argument number set for non-handle ids. ATTRCOUNT for both kinds should come from the counters.